Several engine files each keep private copies of the same card-mask helpers: value and rank tables by card number, a bit count, the three-or-four-of-a-rank test and the ranks-to-cards expansion. The hand sorting also relies on std::popcount, though the baseline instruction set has no popcount. One shared set of helpers is wanted, so the copies cannot drift apart and the build stays portable.

In this file, sortHand takes the fast path only when the mask's bit count equals the number of held cards. A card held twice sets fewer bits than there are entries, and that count check is how it is caught. The count uses std::popcount, while the finder code carries its own sideways-addition bitCount because the baseline instruction set has no popcount. This file also builds its own constexpr cardValues table from cardValue. The finder has a matching valueTable and rankTable, setRanksOf, suitRanks and cardsOfRanks. Another player file has its own rankTable and cardsOfRanks, and meldsIn writes the set-rank expression out inline.

I'll gather these into one cardMasks header under a cardmask namespace. Here, cardValues becomes a reference to cardmask::valueOf, which probably has 64 entries against the old deckSize + 1, so that needs checking. The popcount call becomes cardmask::bitCount. meldsIn keeps card n at bit n - 1, so it passes hand << 1. Tests should pin the cases that must not change: a duplicated card must still fail the count check, empty slots must read value 0, and the set ranks must come out the same as before.